When a row of the parameterized site search test fails, GoogleTest describes the parameter as an unreadable dump of struct bytes, so the failing site is hard to spot. A failure should name the site row. Three rows also expect the wrong hits. Affiches Cinéma expects years that the hits should not carry. Cover Comoz expects no small-picture address. Vintage Movie Poster expects an empty title for its third hit. These rows check expectations that are not what the site code should produce, so they need to match the hits each site really yields.

The site search test is parameterized over kCases, an array of SiteCase rows. The suite name generator already names each instance after row.name, so the test names are readable. When an assertion fails, though, GoogleTest also prints the parameter value. For a struct it has no printer for, it falls back to a byte dump. With a struct this wide, holding pointers, nested lists and expected hits, that dump says nothing useful. I want the failure output to show only the row's name, since that is all one needs to find the case in the table.

The usual hook is a PrintTo overload taking the row and a std::ostream pointer, declared beside SiteCase so argument-dependent lookup finds it. I put it right after the struct and have it write row.name. Printing every field is possible, but it would be noisy and would repeat what the assertion messages already report. The name is enough to identify the row.

Next, the expected data. For Affiches Cinéma, the rows expect years 1999 and 2003. Those numbers appear only inside the picture file names, so the site probably gives no separate year. The expectation looks like it was inferred from the file names. I set the year to 0 for all three hits and leave the titles, paths and full addresses as they are. For Cover Comoz, each hit's fourth field is empty while its last field holds the thumbnail address under {site}/covers/thumbs/. That hit should carry the thumbnail address in the fourth field as well, so I fill it with the same value. For Vintage Movie Poster, the third hit's title is expected empty. It should be "Matrix Reloaded, The (2003) - Italian 2 Fogli", in the same form as the first two titles. I still need to check that the parsing code and the fixture pages for these three sites really produce these values. If they do not, the fix belongs in the site code, not in a looser expectation.

The instantiation lambda's parameter is named info in this suite, in the scan suite and in the report suite. I rename it to each in all three so they read alike. This does not change the generated names. Whether a matching printer is worth adding for the scan and report case structs still needs a look, because they are also printed through ValuesIn. I leave them as they are here.

The edge cases are small. PrintTo must accept a const reference and a pointer to the stream, or GoogleTest will not pick it up. It must sit in the namespace that holds SiteCase, here the unnamed namespace closed at the end of the file. If name were ever null, the stream insert would be undefined. Every row gives a literal name, and the name generator already relies on that.

For verification, the suite itself is the test. Every row should pass against the corrected expectations, which pins the year, the small-picture address and the third title for those three sites. I should also break one row on purpose to confirm that the failure line shows the row name rather than bytes.